Opening an archived design file whose service line holds a value far outside integer range, such as 1e10, is not handled cleanly: converting that value to a service number is undefined. Such a line should count as an invalid service, like any other bad value, without touching the service constants.

In menuarchabr_Click the service constants are looked up with serviceConstants(static_cast<int>(read.service)). Only afterwards does the code check that read.service equals its integer cast. The cast of a double beyond int's range is undefined behaviour, and the equality check comes too late to stop it. A few lines further down, fileInteger(read.service) already yields an optional std::int16_t, and that result drives the later 1-to-3 test that clears recalcularcosto. So I compute serviceIndex once, before the lookup. Only when it holds a value equal to read.service do I pass it to serviceConstants. Otherwise the pointer is null and gauss and deltadia stay as they are. The later range check reuses the same serviceIndex.

I keep the exact-equality test, so a fraction like 2.5 still gets no constants. That holds whatever fileInteger does with fractions, which I should confirm. NaN, negative and huge values should all fall through to recalcularcosto being false. Tests should open files with 1e10, NaN, 2.5 and each valid service, then check gauss, deltadia and recalcularcosto.